When a run ends and the user chooses data reduction, the reduction program opens with no idea which session it should reduce. It is also looked for in one fixed place only, and if it isn't there the launch fails silently. The program should open on the session that just ran. When it cannot be found or started, the collector should tell the user where it looked.

Right now the dialog's LaunchProgram takes only the program path and calls QProcess::startDetached with no arguments. LaunchDataReduction builds that path from the stored setting, or from the working directory, plus a fixed name. The collector also forgets the session folder, because Stop resets the system thread without keeping it. I'm widening the virtual LaunchProgram to take the session folder and pass it as the single argument, and only when it isn't empty. Stop records the session in m_strLastSession before the thread goes away. LaunchDataReduction also needs a real search for the program and a message when nothing is found or the start fails.

Every override has to follow the new signature, and that includes the test dialog. Its LaunchProgram records each session it is given in a launchedOn list next to launched, and it forwards both arguments when the real launch is used. Tests can then check which session folder the reduction was launched on after a run. They should also cover the case where no session has run yet, which gives an empty session.